On a first start where a conflicting driver is bound to our device, the "Programmer" setting is never written as 7, though a clean first start writes it. Any first start, with or without a conflict, should record "Programmer" as 7, since other files may read it.

Today ReadStartupFlags decides whether this is a first start by trying to open kSettingsKey. If that fails, it creates the key and writes "Programmer" = 7. But ScanDriverConflicts runs earlier in OnInitialUpdate. When it finds a bound driver on our device, it probably records "USBDriverOK" = 0, and that can create the settings key. By the time ReadStartupFlags runs, the key opens, and the first start goes unnoticed. So the conflict case is exactly the one that loses "Programmer".

Moving the conflict scan after the flags would upset the numbered startup order. Making the scan avoid creating the key would change what it records. Instead I check whether kSettingsKey exists at the top of OnInitialUpdate, before the scan, and pass that result into ReadStartupFlags. That means changing its declaration in the header. Inside, the first-start branch runs when either the remembered flag is set or the key cannot be opened, so the existing path stays. The scan's value should survive, because the first-start branch only writes "Programmer"; creating the key is presumably harmless when it already exists, but that still needs a look. The test plugs our device (0x04B4, 0x8613) with its driver bound, starts, and expects "USBDriverOK" to be 0 and "Programmer" to be 7.